SteppedPosition assumes the point times it is given are already sorted by time. When points are stored out of time order, stepping forward or backward from a point lands on the wrong neighbour. It should step to the next or previous point in time, whatever order the points are stored in.

SteppedPosition takes a starting time, a signed step count, a set of points and a tolerance, and returns the time reached after that many steps. The existing test only feeds it sorted times, plus an empty set with a 0.25 spacing, so nothing checks what happens when the stored order differs from time order. With the shuffled array 0.4, 0.1, 0.3, 0.0, 0.2, stepping by storage index instead of by time goes wrong: one step forward from 0.1 would give 0.3 instead of 0.2. I still need to confirm in the implementation whether it walks neighbouring indices. If it does, it has to pick the nearest point strictly after or before in time, or walk an order sorted by time.

The test should pin down three cases. One step forward from 0.1 reaches 0.2. One step back from 0.3 reaches 0.2. Three steps forward from 0.0 reaches 0.3. Each runs with five times, no second array, and the same 0.001 tolerance as the sorted cases, under a SCOPED_TRACE per case. Because the inputs are floats, comparing with EXPECT_FLOAT_EQ is the right choice. Iterating over std::tuple values needs the tuple header.